When another window becomes active or a popup opens, TXMusOver reacts as if focus moved inside the form and drops or changes its highlighted "over" cell. It should ignore these window- and popup-level focus changes, as TMusOver already does.

Today TXMusOver::focusInEvent ignores the event entirely and returns only when CompoMade or FTabStop is false or there are no cells. focusOutEvent returns early only when AntalCeller() is zero, and otherwise, with FTabStop set, calls SaetOver(OverNr, false). So switching to another application, or opening a context menu, clears the over-state of the current cell, and coming back may move OverNr. TMusOver already filters this with a file-local FormFokus helper that rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason.

Rather than copy that helper, I move it up to TPropVar as a protected static so both controls share one definition. This probably assumes both derive from TPropVar, which I should confirm. The TMusOver copy goes away, and QFocusEvent has to be included where the helper is defined. Both TXMusOver handlers then check FormFokus first and return at once. A test should send FocusOut with each of the two reasons to a tab-focused control and check that the cell stays siOver.